When several configurations need new ports in one operation, such as replacing the whole document, each allocation starts again from the base port. It tries to bind every port that another program already holds, once per configuration. With many new or moved configurations and a few ports in use elsewhere, the same ports get probed over and over. This wastes time, and a port that flips between probes can be judged differently within one change. I want a single change to probe each busy port at most once, while the allocation results stay as they are today.

Today `allocateRun` walks up from `ProxyStore::kBasePort` looking for `count` consecutive ports. It first asks the runs in `taken` whether anything blocks the window and jumps past the blocking end if so. Otherwise it probes each port in the window for bindability. On the first port that is not bindable it restarts just after that port. Nothing remembers that port. `replaceAll` calls `allocateRun` once for every configuration that cannot keep its run, so each call re-probes every externally held port from the base upward. `add` and the two paths in `change` call it only once, so they gain little, but they share the same function.

My fix is to let the caller pass a `PortRuns` that collects ports found held by other programs. Inside the loop I check that collection the same way as `taken` and skip past whichever blocking end is further, using `qMax` of the two `blocking` results. When a probe fails I add that single port to the collection before moving on. I considered folding the busy ports into `taken` itself. But `taken` is const in `allocateRun`, and in `replaceAll` it is built up from the runs that stay and the runs already placed. Mixing outside ports into it would blur what it means and could affect `canKeepRun`, which also reads `taken`. A separate collection keeps the meaning clear and makes the memory explicitly per-operation.

Taking the larger end is correct. Both results come from runs that overlap the current window. Any later window starting at or before the larger end would still contain that blocking port, so no valid start is skipped. A busy entry is a single port, so its end is the port itself. The one behavioural caveat is that a port freed partway through a change still counts as busy for the rest of that change. That is acceptable, because the collection lives only for one `add`, `change` or `replaceAll` call and is dropped afterwards. A later operation probes afresh.

Every caller must now supply the collection. In `add` and both branches of `change` I declare a local one next to the taken runs. In `replaceAll` I declare one beside `taken` so all allocations in that loop share it. The function's comment should say what the new parameter is for. `allocateRun` likely has no other callers, but I still need to check that across the project.

A test should hold a port at or near the base port with an ordinary socket. It should then run a `replaceAll` that needs several new runs and confirm that none of them covers the held port and that they do not overlap each other. If the probe can be observed, the test should also confirm that the held port is probed only once in that call. It is also worth checking that a single `add` with a held base port still lands just past it, as it does today. A run of size `count` that only fits above a busy port should still be found. When no run fits, the result should still be the `noPortsFor` failure.